The About box's update check can lose its result. If the server has already answered but the box has not yet shown the verdict, and the user closes the box at that moment, the answer is thrown away as though the check had been cancelled. When the box is opened again, it shows no verdict. Instead, a check whose answer has already arrived should keep it: the box should show the new-version message and the check button should be usable again. The forum-button test also has to follow the browser opener, which now reports its outcome later instead of returning it.

Pressing Button2 starts the update check, and the check then waits for its answer. Closing the box with Button1 during that wait ends the check, and an existing test covers this: the box can then reopen at once and check again. What that path does not consider is that the transfer may already be over. The server may have answered and the connection may be closed, so the result exists but has not been handed to the box. My reading is that closing treats every unfinished wait as a cancel and drops whatever the transfer produced. I still need to confirm this in the check's code before I change it.

The fix belongs in how closing ends the check, not in the wait. When the box closes, the check should see whether its transfer has finished. If it has, the check takes the verdict as if the wait had ended normally and cancels only a transfer that is still running. I prefer this over stopping the user from closing the box while a check runs, because the existing test relies on closing ending the check quickly. Hiding the box while the check keeps running would leave work alive behind a closed window.

The hard part is reaching that exact moment in a test. A local TCP service answers the request at once with an HTTP/1.0 response that carries a Content-Length. It also records when the client disconnects, which marks the end of the transfer. That flag is written on the service side and read from the test's callback, so it is a std::atomic<bool>. The callback is queued with a zero-delay single shot, so it runs inside the check's wait once Button2 is clicked. It polls the flag for at most 2000 steps of 5 ms and notes whether the transfer ended. It then sleeps 200 ms so the transfer can hand over its result, and only then clicks Button1. The sleep blocks event processing, so the box has not yet shown anything when the close arrives. UpdateHost points at the service's port, and TNetConfigGuard restores the setting afterwards.

The test should check four things. The transfer really ended, so the test cannot pass by closing too early. The box is hidden. Panel1 shows kUpdateNewVersionText. Button2 is enabled again, so a new check is possible.

Separately, SetOpenUrlCall's hook now receives a completion callback and reports success through it instead of returning a bool. This is what lets the opener avoid blocking callers. The forum-button test's stub has to call done(true) to match, and other tests that stub the opener need the same update.